Sound IDs are spread across places. The options window plays a test sound called TestSound, the in-game menu uses SoundSlider, and level code has its own LevelSound set. Both volume sliders should play the same sound, named from one shared catalogue, so that menu and level code no longer keep separate sound lists.

GUIOptionsWindow::Update passes TestSound to GUIVolumeSliders::Follow. That is the sound played when the player moves the sound or music slider. The in-game menu window makes the same call with SoundSlider. The two names may or may not point to the same ID, and I still need to check. Other menu code uses loose names too, such as SoundAppear, SoundDisappear and SoundCharge. Level code reads from LevelSounds. All of these are moving into a single GameSounds header under game/data. So this file should include that header and pass GameSound::VolumeSlider, just as the game-logic menu does.

I could keep TestSound as an alias, but that would bring back the split we are trying to end. Once nothing refers to TestSound, its old definition should probably go. I need to confirm that GameSound::VolumeSlider holds the ID the options window used before. If it does not, the slider will play a different sound. A test should check that Follow in both windows gets the same sound ID as before.